Two memory-limit test files each carry their own copy of the preprocessor check that detects an address-sanitizer build. They should share one detection from the common test environment header, so the sanitizer skip stays identical everywhere and new tests can reuse it.

The shared test header today only prepares the Qt test environment: it sets an offscreen QPA platform and a runtime dir. The PointStore memory test and the scan-under-limits test each define a file-local `kSanitized` by testing `__SANITIZE_ADDRESS__` (the GCC macro) and then `__has_feature(address_sanitizer)` (the Clang form). Both use it to skip, because the sanitizer reserves more address space than any rlimit they set. The copies can drift, and a third test would make a third copy.

I'll move the detection into the header as an `inline constexpr bool kAddressSanitizer`, with a comment saying why it exists. `inline` keeps one definition across translation units without a namespace. The nested `#if` under `defined(__has_feature)` has to stay: a compiler without `__has_feature` fails on the call when it shares one `#if` line with the `defined` test. Both tests include the header, drop their local copies and switch their skips to the new name. Skip behaviour is unchanged, so the tests need no new assertions.